When dorixidle is started with --detach and cannot start watching, for example because a watcher is already running or no display is available, it exits with the right status but prints nothing. The person who started it cannot tell why. The reason should reach the starter's terminal, just as it does when the program runs in the foreground.

Right now Detach forks, and the child points stdout at /dev/null and stderr at the journal straight away. That happens before the child has checked for a running watcher or an idle source. So when it then fails with "already watching" or "no idle source", the message goes to the journal. The parent only relays the status byte from the pipe. I want the child to keep the starter's stdout and stderr until it reports a status through Ready. Only when that status is kWatching should it swap them for /dev/null and the journal. Then failure messages go to the starter, and a watcher that does start still does not hold the starter's terminal or pipes open.

Stdin can still be pointed at /dev/null at fork time. If pipe2 or fork fails, Detach currently just returns and the program carries on in the foreground without a word. It should instead print the errno text and exit with kNoSource. The end-to-end test should capture output from --detach in both failure cases: a duplicate start reports "already watching", and with no DISPLAY it reports "no idle source".